Every statement run against the SQLite backend is prepared from scratch, run once and then finalized, even when it is the same query shape repeated with only its literal values changed. The translator already caches translations by shape and can now supply a parameterised form of each statement together with its values. What is wanted is for repeated shapes to reuse a prepared statement with their values bound, while results stay exactly as before, including the names of unnamed expression columns. Memory must stay bounded, and everything must be released on close.

Today `SqliteConnection::query` takes only the translated text and a first-row flag. It calls `sqlite3_prepare_v2` every time, reads columns and rows, and finalizes the statement both at the end and on a step error. A loop of inserts or lookups that differ only in their literals therefore pays the full prepare cost each time. The translator is gaining `boundSql`, `params` and `numeric` on `Translation`: the statement text with literals turned into ?1, ?2 and so on, the literal values, and which of those values are numbers. I want the connection to use them.

My plan is to keep prepared statements on the connection, keyed by the bound text, in a `QHash` paired with a `std::list` ordered by recency, so that the least recently used one gets finalized once more than 256 are kept. A single-statement `run` and every step of `hasRows` pass the `Translation` and the statement index to `query`. When `boundSql` has an entry at that index, I look up or prepare the kept statement and bind the values. A numeric value whose text contains '.', 'e' or 'E' is bound as a double, and any other numeric value as an int64. Text values are bound with `SQLITE_TRANSIENT`, because the UTF-8 buffer is only temporary. I bind no further than `sqlite3_bind_parameter_count`, in case the statement takes fewer parameters than there are values.

If the bound form does not prepare (definitions, for instance, cannot take parameters), `kept` returns null and I fall back to the plain text path. That keeps the existing error reporting, since `raiseSqlite` still reports the text the user's statement turned into. I also considered caching by the plain text, but that would give almost no reuse, because the literals differ on every call.

Cleanup becomes more delicate. A kept statement must be reset and have its bindings cleared, never finalized, while any other statement is still finalized. I use a small RAII guard so that this also happens when `raiseSqlite` throws partway through. On a step error I reset the kept statement before raising, so the error is read from a clean state. `close()` has to finalize every kept statement before `sqlite3_close_v2`, and clear both containers. Otherwise the close would leave the handle pending.

Column names are a subtle point. SQLite names an unnamed expression after its source text, so a bound `SELECT 'a'` would be labelled `?1` rather than `'a'`. For kept statements whose column names contain '?', I rewrite each ?N with the literal: numbers unchanged, text re-quoted with doubled single quotes. An out-of-range index is left as it is. A name that really contains '?' not followed by a digit passes through unchanged. The remaining risk is probably a quoted string in the original text that happens to contain "?1", which I accept as rare.

Tests should check the following. Running the same shape with different literals returns the right rows each time, with nothing left over from earlier bindings. An unnamed literal column keeps its old name, including text containing a quote. Integer, decimal and exponent numbers bind to the right types. A failing step leaves the connection usable for the next query. More than 256 distinct shapes keep working after eviction. `close` followed by reopening works. `hasRows` with several statements binds each one by its own index.